The mess lets go of its watched object when that exact object is about to be deleted. It does not do the same when the watched object goes away along with something that owns it, directly or further up. Deleting a parent from its owner, or freeing the root of a tree, also frees the children and grandchildren beneath it. If one of those was being watched, the mess probably keeps pointing at freed memory. It should drop the watched object whenever that object goes with its owner. It should keep watching siblings and owners of the deleted object, which survive.

The mess already handles the direct case. When the object it watches is to be deleted, WatchedObject() becomes null, and the existing test for that case covers it. My guess is that the check only compares the object named in the to-be-deleted notification against the watched pointer. When an owner is deleted, its sub-objects are freed with it, and those sub-objects probably never produce a notification that matches the watched object. I need to confirm exactly which notifications DeleteChild and Free raise for owned sub-objects before I settle on the fix.

The fix I prefer is in the mess. When an object is reported as going, I walk up the watched object's chain of owners. If the going object is the watched object itself, or any owner above it, the mess drops the watch. Following that chain upward is cheap and needs nothing from the objects. The alternative is to make every owned object report its own deletion while it is freed. That spreads the work across the object hierarchy and may fire callbacks the mess's hook doesn't expect. The walk has to stop at a root that has no owner. It also must not go in the other direction: deleting a child must not drop the owner that stays behind.

The test builds a small tree. Root owns Parent and Sibling, Parent owns Child, and Child owns Grandchild. It then runs a table of cases with a fresh tree for each. The watched object must be dropped when it is Parent's child, when it is Parent's grandchild after Parent is deleted from Root, and when it is a grandchild after Root itself is freed. The watched object must be kept when it is Sibling or Root and Parent is deleted. Each case frees its tree afterwards. The test installs a no-op to-be-deleted handler, in case the mess needs one set before it watches.